The unit tests for the server-free parts of a news post have grown rows that repeat what neighbouring rows already prove. They also check the insert buttons' snippets (welcome line, image tag, hyperlink, proposed link text) as bare return values, away from the news window where users actually see them. I want this file trimmed to the cases that each pin down something distinct, and the snippet checks left to the window's tests, which look at the text they produce. A lean suite is easier to read and makes it clear which behaviour each row guards.

This test file covers reading the page list, stamping the date and time, finding separators in date formats, filling the template, inserting the item after the begin marker, and encoding the page bytes. It ends with insertButtonTexts, which calls the NewsInserts helpers directly and compares their strings, some of them built from SiteConfig::HttpBase(). That function is the only reason the file includes NewsInserts.h and transport/SiteConfig.h.

Several data rows add nothing their neighbours don't already cover. In the page list data, "excluded by an uppercase member" tests the same case-insensitive exclusion as "excluded in another letter case", only with the case flipped. "empty file" expects an empty list, and so does "blanks around fields", and I expect an empty input to fall through the same path. In the time stamps, "midnight" and "noon" already sit on the AM/PM boundaries, so "11:59" mostly repeats what "midnight" shows. In the separators, "ISO date" and "Finnish time" go through the same first-non-letter rule as "US date", "German date" and "time". "marker at the end" in insertItem and "line ends untouched" in pageBytes also look redundant next to the rows that stay. I'll drop these rows and leave the rest of each table as it is.

For the insert snippets, I could keep insertButtonTexts next to the other pure functions, since the code sort of invites that: they are pure string builders. But what matters to a user is what lands in the news text box when they press New Member, Hyperlink or Image. That is checked in the window's own tests, and checking it twice in two forms makes the suite noisier and ties this file to SiteConfig for no benefit. So I'll remove the function and both includes, and reword the header comment to say the snippets are checked where they land, in the news window's text. Before I do that, I should make sure the window tests really cover the proposed image path, the address default, the target attribute and the blank-link-text fallback. If they don't, I need to add that coverage there first.

This is part of a broader tidy-up. The window test now checks every caption, buttons included, through a single loop that reads each control's "text" property. One of its tests no longer lists a "Lonely" page in its _news.dat. The posting test folds the early refusals and the failed fetches into one table. None of that changes what this file needs, but it is the same move: fewer, more distinct cases.

Edge cases I want to keep are the ones that still stand alone. Page list: exclusion is case-insensitive, a longer name doesn't match a shorter member, and blanks around fields are handled. Time stamps: 12-hour rendering at midnight and noon, plus a two-digit month late in the year. Separators: quoted literal letters in a format, and a format with no separator falling back to "#". Insertion: only the first marker, in capitals, is used. Bytes: Windows-1252 falls back to numeric entities for characters it can't represent. All of these rows stay.

Afterwards the file should compile without the two removed headers. The remaining data-driven tests should keep passing with their current expectations, since I'm only removing rows and not changing any. The window suite should stay the one place that proves the insert buttons produce the right text.